The unparse tests scatter one idea over three tests. One table covers how scalars and geometry print. A separate test checks that descriptions (externals, handles, and lists holding them) set the print flag, by re-reading one shared flag variable after each call. Another test checks that instances print their class name. The print flag is never checked for the table's plain values at all. I want one table that, for every value, states both the printed text and the expected flag. A regression in either should show up in the row that caused it.

Today `ScalarsPrintInTheValueTextForm` loops over a table of value and text pairs and compares `Printed(value)` to the text, without passing a flag pointer. `DescriptionsSetTheFlag` builds an `RTExternal` named "Foo" and prints an external, a handle, a null pointer and two lists. Every call reuses one `int flag`, and after each one the test asserts 1 or 0. `InstancesPrintTheirClassName` builds an `RTClass` whose name is "Window" and checks the `<<Window>>` and `<<>>` forms. These are three shapes for the same question: what does `Printed` produce for this value, and what does it report through the flag.

The shared flag in the descriptions test is a weak check. The variable starts at 0 and is never reset. An expected 0 after a case that expected 1 does show that the printer cleared it. Still, the check leans on the order of the calls, and nothing pins down that the printer writes the flag at all for scalars, texts or instances. Folding everything into one table fixes both problems. Each row gets a `flag` member that defaults to 0, so the existing rows need no edits and now also assert that the flag comes back 0. Before each call I set the local flag to -1. That way a printer that leaves the flag untouched fails the row instead of passing on a leftover value.

I could instead keep the separate tests and just add resets. But the table already exists and is the natural home. Descriptions and instances are values like any other here, and one row each reads more clearly than paired statements. The fixtures the new rows need are the "Foo" name, the `RTExternal` of size 8, and the "Window" name buffer with its class. They have to be built before the table, because the rows take their addresses. They must live for the whole loop, and as locals in the same test they do.

Some edge cases keep their current expectations. The handle prints as `Foo@@16#00ABCDEF`. A null pointer from `ovMakePtr(nullptr, nullptr)` prints `<null>` with flag 0. An instance with a null class prints `<<>>`. A list containing an external prints `( 1 Foo )` and raises the flag. A list of only an integer leaves the flag at 0, so the table checks that a list takes the flag from its elements. Rows given no flag, including the instance rows, use the default of 0. The test now claims that instances do not set the flag. That is an assertion these tests did not make before, and it should match how `Printed` treats instances; I will confirm that when it runs.

A failure should say which row broke, so I stream `c.text` into the flag expectation. The text comparison already shows its own values. The test name and the comment above it need to say the wider scope: instances print their class name, and descriptions set the print flag. The two old tests then go away, since every assertion they made now lives in the table. `ListsQuoteTheirTextsAndRestoreTheSetting` and the unknown-kinds test stay as they are.

Nothing outside this test file needs to change for this. `Printed` already takes an optional flag pointer, as the old descriptions test shows, so the helper stays the same.